Writing the command A/D count (variable 88) currently changes the valve's analog input, so the reported count no longer follows the loop current. The count should always come from the loop current, and a write to it should be accepted without moving the input.

In StoreLinked, the kCommandCount case turns the written count back into valve.analogInput. It subtracts kCountsAtZero, divides by kCountsPerMilliamp, takes off 4 and divides by 0.16. That makes variable 88 a second way to drive the command input, which is backwards. The count is meant to be a reading of the loop current: command calibration takes its low and high points from 88 as the current produces it. A write there can shift the input the valve acts on, and the next reading then no longer matches the supplied current. An out-of-range count also yields an input percentage outside what the loop can give.

I keep the case and return true rather than false. A host write to 88 then presumably still counts as handled instead of failing, but it changes nothing, and the comment says the loop current is what to set. While I am here I move kCommandCalibrationStep below kDeviation so the constants run in numeric order. A test should write 88 and confirm analogInput is unchanged, and that reading 88 afterwards still reflects the loop current.